Node conditions are evaluated at every choice of a node, and their compiled form still does more work per run than it needs to. Every name is looked up again in both registries even when nothing has changed. Each step records its source position whether or not anything fails. Truth values and short text comparisons carry needless overhead. Evaluation of these conditions should get cheaper. A hook should be able to keep what it found for a name across runs of the same compiled text and answer from that. Results must not change, and a failure must still report the error code and position of the step that failed, on the first run and on later runs.

Today `Execute` walks the ops and writes `FTok.beg = in.pos` before every step, although only a failing step ever needs it. A comparison result goes through `setBool`, which copies `kTrue` or `kFalse` into a temporary and move-assigns it. The existing comment already notes a stall there, and the copy also drags along the empty text and array inside a `Variant`. String equality calls `memcmp` whenever the sizes match, even for the few characters a condition usually compares. A plain name goes to `OnGetValue` on every run. For node conditions that means `GetVarOf` searches the local registry inside a try and then the global one, each time, with nothing kept between runs.

For the lookups, I want each compiled call to carry a slot the hook owns. It is a `TJvHookMemo` held as a mutable member of the call, because the compiled form is otherwise immutable and shared, possibly through a cache. The evaluator hands it over through `args.Memo`, in `Resolve` and on the plain-name fast path, and never reads it. The hook marks the slot with its own address and decides validity from its own keys. For the registries those keys are each table's identity and change count, and nothing is kept while a row is being edited or when the local registry throws. This is better than a cache inside the evaluator, which cannot know when a hook's answer goes stale. `Clear()` must reset `Memo` so that hooks asked from elsewhere get nullptr.

Lending goes a step further. If a plain name's value is compared by the very next step and then dropped, the hook can hand back a text that borrows the characters of its kept value instead of sharing it. This spares two reference-count updates per run. I decide it at compile time: after emitting a binary op, `lendToComparison` checks that the last op is one of the six comparisons and that the op before it is an `opResolve` of a plain call. The risk is a borrowed string outliving the memo value. `setBool` replaces the slot with the truth value right away, so equality is covered. Other comparisons go through `binary()`, and I still need to confirm it keeps nothing of its string operands. Since a comparison always yields a truth value, `Expression` can also return before the runtime emptiness check that otherwise probably follows.

For truth values, I destroy the slot and placement-new `Variant(b)` in place, marked noexcept. `sameText` compares sizes, returns early when both strings point to the same data, loops over up to 16 characters, and uses `memcmp` only beyond that.

For positions, I set `FTok.beg` only where a step asks a hook or raises its own error: `opResolve`, `opSetAddValue` and the default case. A try/catch around the loop, which now uses a pointer `in`, sets the position from `in->pos` for any other failing op before rethrowing. For `opResolve` it must not overwrite, because a hook may have run this evaluator again and left that run's last position, as it always has. The trailing stack check sets the position of the last op itself.

The test has to pin down that positions survive all of this. It covers division by zero, a type mismatch, an unknown name, a mismatch inside parentheses after a successful comparison, and a hook that throws partway through an expression. Each case is checked by `ErrCode` and `ErrPos`, on the first run and again on the compiled run. The registry side should separately show that a memo answers again, is dropped when the change count moves, and is not kept while editing.